Syncing to a FAT or exFAT player still goes wrong in ways users hit. Wanted albums whose names differ only in case, or that map to the same name once ":" becomes "_", must each arrive under a name of their own. They should be told about once, and later syncs should stay quiet and up to date. Names beyond ASCII, and names too long for the file system, must arrive intact or cut cleanly. A song that cannot be converted should be reported once and then left alone until its file changes. It must not make every later sync, sort or eject fail.

The end-to-end sync tests only run against a FAT32 image served by fusefat, and the one FAT case they cover is an album renamed only in case. fusefat refuses every name beyond ASCII, so the names users actually have ("Café", "Été", quoted titles) are never tested on a real player file system. The fixture that builds the image takes a source path and always calls mkfs.vfat. To reach those names, the player has to be exFAT: a sized image formatted with mkfs.exfat, attached with losetup and mounted with mount.exfat-fuse. That mount shows as "fuseblk", not "fuse.fusefat", so the mount check has to look for the right type for each kind.

The first gap is collisions. On FAT, "Mix" and "MIX" are the same folder, and "A:B" is written as "A_B", which lands on the real "A_B". I want each wanted item to get a place of its own, with one notice per collision. For these four albums that means two lines saying they "would stand at the same place". The case collision should split into folders "MIX" and "Mix 2". The ":" collision should keep the shared "A_B" folder and give the second file "01 One 2.mp3". What really matters is stability: the names the player holds, and the names recorded, must be the same set. A second sync must say "up to date" and must not repeat the notice. If the suffix were chosen afresh on each pass, the two would swap and get copied back and forth.

The second gap is length. The present name building joins folderName and fileNamePart and never cuts them. FAT holds 255 UTF-16 units, and other file systems hold 255 bytes as written, which is decomposed. A 300-character "é" title therefore has to be cut. The cut must fall at a character's end and must keep the "03 " track number and the ".mp3" extension, so it has to happen where the whole file name is put together and not on the bare title. On FAT each decomposed "é" takes two units, so the file ends up with 124 of them. A "\"" has to become "_" on exFAT too, because the device reports exFAT and FAT's name rules therefore hold even under fuseblk.

The third gap is failed conversions. Today an unreadable source leaves nothing in the cache. It is probably tried again on every pass, so every later sync fails and prints the same error. It may also block sort and eject, since they wait for pending work. I want the failure remembered beside the cache, in something like a ".failed" marker tied to the source file as it was. The song then counts as set aside: the first sync exits 1 and names "Broken" exactly once, and sync, sort and eject afterwards exit 0 without naming it.

Setting a song aside must not be permanent. If the source file changes, the set-aside has to lapse and the next plan has to include one conversion again. Comparing the file's state against what was recorded at the time of failure covers this better than a time-based retry.

So the end-to-end test file gets three tests. The first pins the exact name set, the notice count and the quiet second pass on FAT32. The second does the same for the exFAT names and length cut, again checking both the player and the record, and an up-to-date second sync. The third checks the exit codes, the single mention, that only "X/02 Fine.mp3" lands, that the three commands stay clean, and that rewriting the broken file brings exactly one conversion back into the plan. Unit tests for SongContext length cutting and for the convertor's set-aside go alongside these.